The updater's archive-install step reports its failures (refusing to write through a link, being unable to create the new file beside the target, being unable to put the new file in place) only as plain debug output. These lines cannot be told apart from other output or filtered by severity. They should be warnings under the updater's own logging category, so that problems during an update are visible and can be switched on or off with the rest of the updater's messages.

Right now installArchive uses bare qDebug at its three failure exits: when pathCrossesLink finds a link on the way to targetPath and it returns LinkRefused, when AtomicFile cannot open for ReadWrite, and when commit fails and RemoveError comes back while the old file stays in place. Each of these is a real failure of the install. Yet they go out at debug level in the default category, so a release build or a filtered log may drop them. The rest of the updater is moving to a shared updater category, with warnings for failures and debug or info for routine progress. This file should follow the same rule.

All three messages are failures, so each becomes qCWarning(updaterLog). The text stays as it is so anyone searching logs still finds it. The returned InstallOutcome values and error codes do not change. The file needs the updaterlog header. I am leaving the QDebug include alone, because other code in the file may still rely on it, and I should check that. No behaviour depends on the logging, so a test could at most install a message handler and check that a refused link produces a warning in the updater category. The outcome tests themselves should pass unchanged.